When another program holds the ledger's write lock, for example an agent doing a long write or a backup, the AI advice detail view behaves badly. A follow-up question is wiped from the box the moment it is sent, so it is lost if it cannot be stored, and the window may wait on the lock. A reply that has finished but could not be archived looks as if it is still streaming, which keeps the follow-up box disabled and gives no way to act. Questions should stay until they are stored, and unsaved replies should say so and offer a way to retry.

Today `sendFollowUp` clears `followEdit_` first and then calls `followUp` on the service inside `runWithToast`, and the detail view waits for that call to return. If the archive write has to wait for another process's lock, the question is already gone from the box, and the window is probably stuck for as long as the lock wait lasts. `running()` has a related problem. It returns true whenever the stored session state is `streaming`. A reply from this program that has ended but is not yet archived is still stored as streaming, so the view treats it as running: the follow-up box stays disabled and nothing tells the user what is actually going on.

The service side is changing so that replies and archive writes run on the background lane for long jobs. `followUp` now takes a completion callback that receives an `exception_ptr`. The service also gains `retrySave(id, callback)`, and the live-replies view now carries the ids of ending and unsaved replies, which I can query with `isEnding` and `isUnsaved`. The detail view has to build on that.

For the follow-up, I keep the question in the box and set a `sending_` flag. That flag disables the edit and the button through `refreshFollowUp`, so the same question cannot be sent twice while the store is pending. The callback clears the box on success, or shows the failure as a toast and leaves the text there to send again. In either case it resets `sending_` and refreshes. The callback may arrive after the detail has been closed or replaced, so it captures a `QPointer` and returns early if the widget is gone. `runWithToast` tells me whether the call itself went through. If it failed synchronously, the callback will probably never come, so I reset `sending_` right away. I considered keeping the call blocking and only moving the clear to after the call. That would still freeze the window for the whole lock wait, which is the point of the background lane.

`running()` now returns true if the reply is live-running. Otherwise it returns true only when the session is stored as `streaming` and this program does not have the reply ending. A session another program is streaming still counts as running. While a live reply has ended but waits for the archive, `refreshLive` keeps the live bubble on screen. `setWaiting` changes the bubble's label from "AI（生成中…）" to "AI（待保存）".

Below the error label I add a notice row, `unsaved_`, with an errorText-role message saying the reply is not in the ledger yet, that it will be retried automatically, and that it can be retried now. The row has an outlined "重试保存" button, `retrySave_`. `refreshLive` shows the notice when `isUnsaved` is true for the session, and it keeps the button disabled while a retry is in flight, guarded by `retrying_`. `retrySave` follows the same pattern as the follow-up: it disables the button, calls the service, and in the callback (behind a `QPointer`) clears the flag, toasts any failure, and refreshes. The header needs accessors for the notice and the button so tests and the screenshot tool can reach them.

For tests, the existing follow-up test can no longer expect the box to clear at once. It has to wait until the question is stored. A new test holds the ledger with `BEGIN IMMEDIATE` from a second connection and uses a long `lockWait`. It then presses Return and checks that the text is still in the box, that the edit and the button are disabled, that the archive still has one message, and that the text is still in the box after a short wait. After the lock is released, the box should clear, the session should reach done, and there should be three bubbles holding the question and the streamed answer. The unsaved notice and the retry path deserve a similar held-lock test.